The formula history code is tangled with the window. Loading a history writes straight into the formula fields, and stepping through it reads those fields and beeps on its own. The same place also finds the user's documents and data folders, which has nothing to do with history. Errors come back as bare strings, while the rest of the program now reports through Status. So the history cannot be tested without a plot view, and callers cannot choose what to show. The history should only report its results and problems, and the window should decide what to do with them.

Today `loadHistory` takes a `PlotView&` and a `fillFromHistory` flag. When the flag is set, it puts entry 1 of the mode's list, or the bare "F(x)=" / "G(x)=" label, into the formula fields. `nextHistoryFormula` compares each entry with `view.fieldText(...)`, writes the first one that differs, and calls `view.beep()` when a full pass finds nothing. `recordHistory` and `loadHistory` return a `std::string` that is empty on success. The same file also holds `documentsFolder`, which parses `user-dirs.dirs` under `XDG_CONFIG_HOME` or `~/.config`, and `dataFolder`, which builds `Talvoren/Kurvana` and reports a missing HOME or a folder it cannot create. The header includes `plot/plot_view.h` only because of these view calls.

The cause is that history logic and presentation live together. I want the history functions to take plain inputs and return plain outputs. `loadHistory` will always work out the newest formulas and hand them back with a Status in a small `[[nodiscard]]` result; the caller decides whether to fill the fields, which is what `fillFromHistory` used to decide. `nextHistoryFormula` will take the texts currently shown and return an optional pair. An empty optional means nothing new was found, and the controller beeps. I considered keeping a callback or a narrow view interface. Returning values is simpler, though, and it lets a test call these functions without building any window.

The folder lookup moves out with `kProductName` and `Environment`. The product name then comes from a shared product header, which `historyFile` still needs. The controller gets a folder and a status back together instead of passing an out-parameter. I also drop `kMaxUserDirsBytes`, since only that lookup used it.

On errors, `readFile`'s contents now carry a status rather than a `problem` string. `readList` still strips the "Cannot read "<path>": " prefix so that `loadList` can name the file itself. It now does that on `contents.status.message()`, so the wording of the returned reason should stay as before. `recordHistory` keeps its early returns: it returns whatever the load reported when a list is unreadable, and it returns the same status when the new text matches the newest entry ignoring case. Before, that second case returned an empty string even if the load had reported a problem. Now the load status flows through. That seems right to me, but it is a behaviour change I should check against the header comment. The atomic writes are returned directly, so `writeFileAtomically` presumably already yields a Status; I need to confirm both of its overloads do.

There are a few edge cases to watch. With one function, `HistoryFormulas.g` stays empty. `nextHistoryFormula` must still advance `historyIndex` on every attempt, including the one that finds a match, and must still reset an out-of-range index to 1. In two-function mode, an entry counts as new if either f or g differs and is non-empty, the same test as now, only against `shown` instead of the view. `historyIndex` is still set to 2 after a load.

Callers need updating. The controller must copy `loaded.newest` into the fields when filling from history, add `loaded.status` to its own, and beep when `nextHistoryFormula` returns nothing. The startup code must use the new folder result. Tests should check these things:
- `loadHistory` on an empty folder returns the bare labels.
- Entry 1 comes back when the files exist.
- `nextHistoryFormula` skips entries equal to what is shown, wraps around, and returns nullopt after a full pass of identical or empty entries.
- `recordHistory` reports the unreadable file's message once and writes nothing.